The traffic log keeps its rows out of order, or loses the newest ones, when a batch arrives before the log has grown to its full capacity and older rows have already been dropped. For example, a batch of exactly the capacity arriving at a partly filled log. The view must always list the most recent rows, oldest first, up to the capacity.

In TrafficLog::take, each incoming row is placed in one of two ways. While m_slots is smaller than m_capacity, it is pushed onto the back of the vector. Otherwise it overwrites slot(m_size). That only works while the ring has never wrapped or m_slots has reached m_capacity. Once earlier rows are evicted, m_first can be non-zero and m_size can be smaller than m_slots.size(), and the vector can still be under capacity. A push_back then adds a new element at the physical end, not at logical position m_size. It leaves freed slots unused, and slot() probably wraps over a size that has just changed, so the order breaks.

I decide by the actual state instead. If m_size < m_slots.size(), there is a free slot, and slot(m_size) is the right spot. If the ring is full and m_first is 0, push_back is the logical end. If the ring is full and m_first is non-zero, I insert the row just before m_first and advance m_first, so the oldest row stays first. Dropping the capacity check in placement seems fine, because the earlier skipping and eviction in take probably keep m_size within the capacity. That still needs a look. A test with capacity 4 and batches of 3, 4, 2 and 3 should check three things after each batch: the number of rows kept, the newest row last, and the rows in order.